Finding the first words of the page sometimes fails for no good reason. If the window has not finished its first paint when the check runs, the page looks blank and the step gives up. The check should wait briefly for the text to appear before reporting failure.

Right now FindFirstWords takes one ClientPicture of the window and asks it for FirstDark. If nothing dark is found, it returns false at once. When it does find a point, it offsets it by 3 horizontally and 6 vertically so the point lands on the title paragraph. The trouble is timing. A freshly opened page may not have painted yet, so a single capture can catch an empty client area and fail the step even though the text arrives a moment later.

I'll wrap the capture in a loop timed with GetTickCount. Each pass takes a fresh ClientPicture, because reusing one capture would just see the same blank image again. If a pass finds no dark pixel, it sleeps 100 ms and tries again, for up to 1500 ms. Checking the elapsed time as an unsigned subtraction copes with the tick count wrapping. A page that really stays blank still returns false, only later, and the offsets do not change. A test should cover both cases: a window that paints late should succeed, and one that never paints should give up after about 1.5 s.